Opening a document is slow when the file is large, because every section lookup reads the file again from the top. A loader that asks for many sections ends up reading the same lines, and skipping the same layer names and symbol definitions, over and over. Each line of an opened input should be looked at, and each symbol definition skipped, at most once however many sections are asked for. The results must stay as they are: the same section found, headers inside layer names or symbol records still ignored, and a missing section still reported as missing.

Today LocateSection takes a start offset, seeks there and reads raw lines until it meets the wanted header. On the way it passes over the layer-name block and the symbol records so that none of their text can pass for a header. Once it passes the data header it stops skipping and only watches for header lines. FindDocumentSectionFrom tries from a caller-given start and falls back to 0, and FindDocumentSection always starts at 0. So every lookup pays for a scan from the top, and a document with many sections costs roughly the number of lookups times the file size.

The start offset was a partial fix that moved the bookkeeping onto callers, and it still falls back to a full rescan. I would rather keep the knowledge with the search. I'll record, for the current input, every header the scan has passed (the first of each name, mapped to the position after its header line), where to resume, whether the data header has been passed, and whether the end was reached. A lookup checks that map first and only reads further when the name is not known and the file is not finished. With that in place FindDocumentSectionFrom has no purpose, so I drop it and its declaration. Any callers that pass a start will need a look and should move to FindDocumentSection.

The state has to belong to one opened input, not to a DStreamIn object, because the same object can be reopened on a different file or memory buffer. So DStreamIn gets GetOpenId, a number that every Open and OpenMemory draw fresh from a counter. The scan state is a single static record that resets whenever the id differs. That holds only one input at a time: alternating lookups between two open streams would keep discarding it. That loses speed but not correctness, and the loaders probably read one file at a time.

The resume point needs care. When the wanted header is found, I resume the next search at the start of that header line, not after it. The next scan then reads the header again, the emplace leaves the first position in place, and if the header is the layers or symbols header its contents are skipped just as before. Resuming after the line would let layer names or symbol text be taken for headers. Because the map keeps only the first position per name, a duplicate header later in the file, including one met among the objects, does not replace an earlier one. The order of discovery matches the old scan from the top, so the first match is the same.

I also keep the ClearError calls around Tell and Seek, since a failed read can leave the stream in an error state. FindDocumentSection still clears the error and reports false when the position is negative or the seek fails. A stream opened nowhere has id 0, which matches the fresh state, but its Seek fails, so it still reports not found.

Tests should pin down several things. A run of lookups in any order on one input returns the same positions as a fresh scan each time, including asking for an earlier section after a later one. A missing name returns false and keeps doing so. Header-like lines inside layer names or symbol records are never reported. The first of two same-named headers wins. Reopening, or opening a second memory buffer with different content, gives results for the new input and never the cached positions of the old one.